When a settings document is opened and it has no inputs/outputs block, or has one that was read while a different modem model was in effect, the loaded configuration does not end up with the pins that belong to its model. Saving that configuration then writes a pin count that this model's readers do not expect. Opening a document should leave it with its model's default pins, just as a new configuration of that model would have. That way every saved document carries the pin layout its model requires.

Today the loader goes through the blocks in the document and calls readGpioBlock when it reaches ntGPIOSettings. It keeps track of what it has seen in BlocksRead, but that struct only records the web server. At the end, finishLoading checks the web-server group reference and sorts the tree. Nothing checks whether the pins that are in memory match the model the document declares. If a document has no GPIO block, it keeps whatever pins the configuration held before, which may be for another model. If the GPIO block was read before the system settings changed the model, the pins belong to the wrong model. Later saves then write a pin count that this model's readers do not expect.

I will record in BlocksRead the model that was current when the GPIO block was read. It is an optional, left empty when there is no block. In finishLoading I compare that value with config.modemModel(). If they differ, I replace the GPIO settings with buildGpioSettings for the actual model. A simple "seen the block" flag would miss the case where the model changes after the block was read, and the optional covers both cases with one comparison. The replacement runs only for LoadMode::Open, so finishLoading now takes the mode, and both callers pass options.mode. Other modes probably merge into an existing configuration, where replacing the pins would throw away the user's pins. The catch path passes the mode too, because a partial load should also end up consistent. The replacement happens before sortSubtree, so the new pin nodes get sorted with everything else.

The sample configuration sets TModem_PX2_ZEL and has to get that model's pins as well. Otherwise it would save the wrong pin count. Tests should cover four cases: opening a document with no GPIO block gives the default pins for its model; a GPIO block read under a different model is replaced; a matching block is kept as read; and a non-Open load leaves the pins alone.